The project edit dialog's tests check the order of the save checks in two places. A data-driven test covers empty name, missing category, empty price and missing year. A separate hand-written test checks that a whitespace-only name is accepted while a whitespace-only price is refused with the price notice. That case belongs in the same table as the other save checks. The transparent-picture test is also to be dropped from this file. The main-window suite should also confirm that copying with no current project opens the edit dialog and leaves nothing in copy mode.

The save-order test is fed by a table of rows: a name, whether categories are ticked, a price text, a fourth boolean, and the notice that BitBtn1Click should raise. After checking the notice, the test sets up a year when needed. It then returns early when the name or price is empty or no category is ticked. Otherwise it clears the recorder, saves again, and expects no notices, a hidden dialog and one more project row. The blank-input case currently lives in its own test, blankPriceIsRefusedAndBlankNamePasses. That test types three spaces into editNameTov and two into editPrice, checks for the single price notice, then types "0" and saves.

I can add that case as a row: name "   ", categories ticked, price "  ", fourth flag true, expecting the price notice. The catch is the early return. It tests price.isEmpty(), and "  " is not empty, so the row would fall through to the success path. There the save would run with a blank price, a notice would appear, and the checks would fail. The guard has to use price.trimmed().isEmpty(), which matches how the dialog judges the price. The name check stays as a plain isEmpty(), because a blank name is meant to pass.

Folding the case in loses one thing the old test pinned down: that a later save with price "0" stores a project named "   " with price 0. The new row stops at the guard, so that follow-up is no longer covered here. I accept this. The "year fourth" row and the success path already show that price "0" saves.

The transparent-picture test loaded a fully transparent PNG through BitBtn3Click and expected white in the stored BMP. It goes away with this tidy-up. In the main-window suite, the test that already shows category 3 and checks Dm->sqlStatistic gains a further check. It shows category 3 again, runs popProjectCopyClick, expects frmProjectEdit to open modally, and then expects Dm->isCopy to be false and tblProject to be back in Browse.